When a test compares a string list against an expected value, for example the captions that do not fit in the folder picker, a failure gives little help in seeing which entries are missing or unexpected. Failures should name the entries that differ so that layout and focus-order regressions can be diagnosed quickly.

In the picker test, captionsFit compares captionsThatDoNotFit(&picker) with an empty QStringList using QCOMPARE. When a caption overflows, QCOMPARE's report on the two lists is not very useful for seeing which captions failed. The same pattern of comparing against an expected list appears in other tests: the databases dialog, the load dialog, the main form's focus chain, the prompter's error lists, and the job control binder. I'd rather have one shared comparison helper in the test support code, reachable through a support/differences.h header, that reports exactly which entries were extra and which were missing. Changing every call site to report its own details would mean repeating the same code everywhere.

In this file I include that header and switch captionsFit to COMPARE_LISTS. The header of the Win32 drive-name code it includes has moved to platform/win32/api/drivename.h, so I update that include path too. The driveNameRule tests should keep working unchanged, though I still need to check that the moved header exposes the same names. A test of the helper itself should check that an empty expected list still passes when nothing misfits.